A delegate of a ZLK camera cannot safely call the camera back from inside an end report (a frame, or an error that ends the exposure). These reports are made while the camera still holds its own locks. So starting the next exposure, aborting, or disconnecting from the report stalls or deadlocks. An exposure started from inside a disconnection's end report is also never ended. Delegates should be able to do any of these from any end report. Every exposure should end exactly once, and a disconnection's end should come before the disconnection itself is reported. Chained exposures and clean shutdown from callbacks depend on this.

Today `ZLKCamera::image` calls `cameraNotificationImage` on the delegate directly, and it does so from inside the read or capture path. Probably that is still under the camera's `mutex_` or its turn lock. A delegate that calls `frame()`, `startExposure`, `abortExposure` or `disconnect` from that report then needs the same locks. Those calls wait on a report that is waiting on them. Both `disconnect` and `unload` report an exposing connection's end by sending one null image. If the delegate starts a new exposure inside that report, the new exposure sits on a connection that has already ended, and nothing ever reports it.

My fix is to record the outcome under the lock and deliver it afterwards. `image` and `unreadable` store a pending frame report under `mutex_`. The expose and read paths call `reportFrame()` only after `turn.unlock()`, and only then report any failure. I prefer this to a recursive mutex, because re-entry would still see a half-updated state. I also prefer it to posting reports onto another queue, which would break the ordering guarantees the tests rely on.

The connection end gets one shared helper, `reportConnectionEnd`, used by both `disconnect` and `unload`. It loops for as long as `endConnection()` still finds an exposure: an exposure started from inside the report ends the same way. In `disconnect`, the connected report still follows that loop, so every exposure ends before the disconnection is reported.

There is also the worker itself. A report made on the worker thread can lead to `disconnect`, which calls `stopWorker`, and a thread cannot join itself. So I record the worker's thread id when it starts, guarded by a `workerMutex_`. When `stopWorker` runs on the worker thread it only tries the lock. If another thread already holds it, that thread is stopping the worker and joins it after this tick returns.

The test needs a delegate that checks every end report. Inside each report it starts a thread that calls `camera->frame()` and `camera->handle()->delegate()`, then waits up to `kEventuallyLimit` for that thread. If the thread is still waiting, the report was made under a lock. The thread cannot finish while the lock is held, so it is joined later rather than inside the report. The delegate can also run a callback from the next end report. The cases I want cover six ways an exposure ends: a still frame, a video frame, an abort, a refused start, a disconnection, and an unplugged camera. From inside the report, the callback starts the next exposure, aborts, or disconnects. For each case the test checks four things:
- the count of ends equals the exposures started;
- nothing more comes after a drain (and a tick, while the camera is still connected);
- no image or ended error follows the connected event;
- where the callback waits for it, an exposure started from the report reaches the camera's capture while the report still runs.

Some supporting changes follow. `WatchedCapture` gains a `launched()` count, because the capture thread starts on a background queue the clock does not wait for. The status already reads "working" before that thread exists, so the existing unplugged-video test should wait on this count instead of polling `ZLKGetExpStatus`. The fixture splits out `reconnect()` so cases that disconnect can reconnect. It adds `letTheNextTickRun()` for a tick that may end the worker. Its destructor calls `fake->endWaits()`, so a failed case does not leave reads blocked.